A save that spans several record files, such as a posting whose last file is a ledger written by the ledger's own window, currently commits as soon as that last file is written. That window can refuse to write, and it also has its own files to join to the save. When that happens, the files written earlier should be left untouched and nothing should be told. The save should commit only when its opener commits it, and only if the file that completes it was actually written.

Right now `SaveTogether` takes a `commitsWith_` path, and `write` calls `commit()` the moment that path is written. So the commit happens inside someone else's write. The ledger window cannot join more files, such as the declaration windows' stores, after its own ledger file is written, because the save is already committed by then. And if that window refuses before writing, the opener has no clear way to drop what was prepared. I am dropping the auto-commit from `write`. I am renaming the path to `wholeWith_` so the name says what it means: the file without which the save is not whole. In `commit()`, when that path is set and none of `prepared_` holds it, I call `discard()` and return success. That way nothing is replaced and no failure reaches the clerk, yet `committed()` stays false. `fail` keeps listing this path among the files told, as it did before.

Callers that relied on the implicit commit now have to call `commit()` themselves. The tests in the files suite need this: `saveThree`, the folder-in-place cases, and the linked-folder case. Form2 now opens its own `SaveTogether` around the ledger and declarations and commits it explicitly. A test should pin three things. A commit without the whole-making file returns success, reports not committed, and leaves the old bytes and the folder listing untouched. Writing that file alone no longer commits. Writes made after an explicit commit are saves of their own.